This test file carries its own private polling helper that waits for a condition while pumping the Qt event loop. Other test files probably need the same wait, so the helper should be shared from one common test-support place. This avoids drifting copies.

Right now the anonymous namespace in this test file defines WaitUntil, which takes a predicate and a timeout in milliseconds. It computes a steady_clock deadline and loops until the predicate is true. Each pass returns false if the deadline has passed, otherwise it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. Other test files probably hold near-identical copies, and any fix to the timing or event pumping would have to be repeated in each one.

I'll move the helper into a shared tests/support/WaitUntil.h under a testsupport namespace. Here I'll pull it in with a using-declaration so existing call sites in ControlCycle keep compiling unchanged. Keeping a free function with the same signature is simpler than making it a fixture method. The shared version has to keep the same semantics: it returns true immediately if the predicate already holds, returns false after the timeout, and keeps the event pumping so queued signals still get delivered. The chrono, thread and functional includes here may no longer be needed and still need a look. The build must also find the new header path. Existing tests that use WaitUntil are the check that the behavior is unchanged.